The LFO shape waveforms and the cubic Bezier ease are declared inside the LFO engine header. Other code that wants the same shapes, such as a UI preview or another modulator, has to pull in the whole engine. These helpers should be reusable on their own.

Right now the LFO engine header declares makeShapeFunction, which maps a shape type to a phase-to-value std::function (types above 17 or below 0 fall back to type 0). It also declares cubicBezierEase for a Bezier curve from (0,0) to (1,1). The header includes functional only for those declarations. I want the shape helpers in a dedicated LfoShapes header. The engine header then includes that and drops functional. I'm not putting them in a class or namespace, because existing callers of the free functions should keep compiling unchanged.

The definitions probably move into a matching source file, and the build files need it added. Any file that gets std::function only through the engine header still needs a look so it doesn't break. A test should check that each shape type, including the out-of-range fallback to type 0, gives the same values as before, and that cubicBezierEase still matches at its endpoints.